The program has no way to open the chord view from the main window. Users should be able to toggle it from the Options menu with a keyboard shortcut (Ctrl+K). The item should stay checked while the view is open, so the view is easy to reach while practising.

Today the Options menu ends with "&Options..." after a separator, and MainForm has no action tied to the chord view. I'll add a checkable action labelled "Chord &View" as the last item of mnuOptions, with Ctrl+K as its shortcut, and keep it in a member, mnuChordView, beside mnuOptionsItem. A public accessor ChordViewAction() lets the chord view's code and the tests reach it. I'm not wiring triggered here. The check state has to follow the window, including when the user closes the view itself, so the connection probably belongs where the chord view is created, and that still needs a look.

The existing menu test lists every Options item, so its expected list must gain "Chord &View" at the end. A chord view test should check that the last item in mnuOptions is this action, with the right text, shortcut and checkable flag. It should also check that triggering it shows the view and that closing the view unchecks it.